The EMCY translation editor (TFemcyMB) and the EMCY word editor (TFWemcyMB) each build the same frame by hand: a single-tab page control, the Delete/New/Modify row, the Export/Import/OK/Cancel bar, the outer fixed-size layout, the tab order and the button wiring. Small helpers such as naming a widget or labelling a control are also copied from file to file. This duplication lets the windows drift apart and makes every new list editor cost more. Both editors should share one frame and behave exactly as they do today.

Today TFemcyMB derives from ProjectWindow. In buildControls it creates PageControl1 through makeSinglePage. It makes DeleteA, NewA and ModifyA with plainButton and puts them in a stretched row. It takes button1, bitbtn4, bitbtn1 and bitbtn2 from makeExchangeButtonBar, stacks the tabs above the bar in a SetFixedSize outer layout, chains the tab order and connects each button but Cancel to its private slot. Cancel goes straight to QDialog::reject. TFWemcyMB carries the same members and the same slots, so the block is duplicated almost word for word.

I plan to move that frame into a ListEditorWindow base. Its constructor takes the object name, the title, the page caption and the three edit-button captions, so each editor passes {"Delete EMCY", "New EMCY", "Modify EMCY"}. The base owns the page, exposes it through page(), and provides editButtonRow() and layOut(list, editColumn, order). It also wires the buttons to virtual NewAClick, ModifyAClick, DeleteAClick, BitBtn1Click, Button1Click and BitBtn4Click. Both editors then mark those slots as protected overrides and drop the button and page members. LBCanAClick stays private because only the list knows about it. Building on ProjectWindow and the exchange bar means FormShow and the guarded error handling should stay as they are. The named, buddy-label and button-row helpers move into dialog_parts so the other dialogs can stop keeping their own copies.

The base has to keep the details that are easy to lose. Object names must still be DeleteA, NewA, ModifyA and PageControl1/TabSheet1. Tab order must run from the edits through the edit buttons to the bar. Cancel must reject without writing, and the size constraint must stay fixed. A test should find those named widgets, check the tab chain, and check that OK and Import still go through the overridden slots.